Searching for a Latin word of four letters or more runs through the trigram index, which is slow on large stores. Ranking by bm25 also needs each item's length and the mean length, and the per-match cost of getting them is high. For one- or two-character words, the index cannot tell whether the word is in the title, so putting title matches first means reading every matching title. I want these searches faster, with the same items found (including words inside longer words, case ignored) and short-word title matches ranked first. Existing databases should upgrade by rebuilding the index.

The current full-text schema has three parts. items_text is a trigram FTS5 table over title, body and link, backed by items. items_pairs is a contentless unicode61 table with a single words column and detail=none, filled by character_pairs over all three fields. item_keys holds the seconds, the lower-cased title and a token count of n − 2 per field, floored at zero. The insert and delete triggers on items keep all three in step. kDropIndex tears the index down, and each entry in kUpgrades rebuilds it with kDropIndex + kFullText.

There are two costs I want to remove. First, a long Latin word goes through trigrams: a word of n letters becomes n − 2 trigram lookups that must be intersected. Bm25 then needs the column sizes, and FTS5 fetches those with a statement per match. Second, items_pairs has only one column and no positions, so a short-word hit carries no sign of where it matched. To rank titles that hold the query first, every matching title has to be read and compared.

For Latin words I'll add items_words, a contentless FTS5 table with the ascii tokenizer, filled by word_tails for each of title, body and link. Every tail of four characters or more of a word becomes a token, so a substring search becomes a prefix query on one token instead of many trigrams. This only works when every long word in the query qualifies, so the search side picks it per query and otherwise falls back to items_text. I keep positions so FTS5 can report how often a term appears in each column. I set columnsize=0 because the lengths already sit in item_keys.

That leaves the average length. With no column sizes, FTS5 cannot give a mean for items_words. Deriving one from items_text would tie the rank to the trigram table. So I'll keep a single-row item_totals with the item count and summed tokens, seeded with (0, 0), and update it in both triggers. The token expression now appears in three places: the item_keys insert and both totals updates. I'll build it once with a small tokensOf(row) helper spliced into the raw string, so the counts cannot drift apart. The delete trigger has to subtract exactly what the insert added. For the contentless tables, the 'delete' rows must pass the same word_tails and character_pairs values that were inserted.

For short words, items_pairs gets a title column alongside words and moves to detail=column. The title gets character_pairs(title), and words gets character_pairs(body, link). Column information is then enough to know a pair is in the title, so titles without it never need reading. Delete rows must split the values the same way.

kDropIndex must also drop items_words and item_totals. A 5 → 6 entry in kUpgrades rebuilds everything, since the table shapes change. word_tails probably still needs registering on the connection the same way character_pairs is, and that needs checking.

Tests should cover the following:
- wordTails output, including lower-casing and cutting long words.
- tailSearchable rejecting three-letter words, hyphenated words and words that are too long.
- Substring hits that match the trigram results, such as "CONDUCT" finding "Superconductivity", and "cafe" not matching "Café".
- Rows rewritten by updateIndex taking their tails with them.
- A short word ranking its title matches first, even when the title holds it inside another word.